Today the library gives callers no view of how a network camera's stream is doing. Nobody can see how many frames completed or how many packets came out of order or twice, and nothing says when a camera has gone quiet. Worse, a camera that restarts waits for a stream start that never comes again, so the stream stays dead. Callers need stream statistics with a receiving/lost state. A quiet camera should be reported lost promptly and shown as receiving again when frames return, and a restarted camera should be brought back without the caller reopening it.

The camera simulator's FrameStreamer only knows deterministic faults. On a "faulty" frame, SendFrame can drop one packet index, repeat one, or swap one with its successor, and the caller cannot tell whether a packet was lost. It cannot stop sending while staying alive either, so there is no way to imitate a camera that goes quiet and comes back, which is what I need in order to test loss detection and recovery.

I split packet planning out of SendFrame into PlanPackets. It keeps the existing index faults and adds percentage-based loss, duplication and adjacent swaps, drawn from an mt19937 seeded from the options so runs repeat. SendFrame then reports whether any packet was lost, and Run counts whole frames separately from frames sent. A pauseStream option makes Run sleep one frame period and reset frameStart, so resuming does not fire a burst of catch-up frames. stampPackets writes the frame number into the first data bytes of every packet but the last, which probably carries the parameter line, so cross-frame mixing would be visible. The control side still needs a look: it has to parse the new set flags (including --pause-stream and --resume-stream) and a restart command.

On the library side, the handle needs counters for completed frames and for out-of-order and repeated packets, plus a receiving or lost state. A public query fills a caller's struct and returns 0 for a null pointer. After ZELIR_STREAM_LOST_MS without frames the state flips to lost, and while lost the library resends the stream start. That resend is what a restarted camera needs, and it is better than asking the caller to reopen.

The test turns on one reorder and one repeat per frame, expects at least one out-of-order and one repeated packet per completed frame, and expects the receiving state. It then pauses the stream and requires new-frame polling to stop within ZELIR_STREAM_LOST_MS plus 300 ms with the state lost, then receiving again after resume. Finally, after a camera restart, streaming must resume within three times the lost timeout.